A REGEXP string filter recompiles its regular expression every time it is parsed. Audience filters are evaluated against every event, so the same pattern gets compiled over and over. Each distinct pattern and option combination should be compiled once and then reused, so evaluation stays cheap.

Today DMSParseStringFilter calls plat::RegularExpression::make on the filter's expression each time it is called on a REGEXP filter. It passes kCaseInsensitive unless the filter is case-sensitive. When the caller asks for the compiled expression, it emplaces it into a std::optional<plat::RegularExpression> owned by that caller. Nothing survives between calls, so a filter checked per event pays a full compile per event. I want a process-wide cache keyed by (pattern, options). Callers then share one immutable compiled object, and the out parameter becomes std::shared_ptr<const plat::RegularExpression>. The header needs <memory>, and every caller that passed an optional has to be updated; I still need to look at those.

Sharing across worker threads means the cache needs a mutex. I compile outside the lock, which lets two threads race and both compile the same pattern. That is only wasted work. To stay bounded I clear the map when it is full instead of doing LRU, which costs at most a recompile. A pattern that fails to compile is not cached, so the failure is logged again each time. Tests should check that the same pattern returns the same pointer, that case sensitivity yields distinct entries, and that invalid patterns still return false.